The moon-info JSON report is built by hand with printf format strings. That makes it brittle. Station and locator names go into the text without escaping. The structure can only be checked by searching the output for substrings. Other code that wants these figures inside a larger JSON document has to parse the text back again. I'd like the report to be available as a real JSON value that callers can embed directly and tests can compare. The keys should stay the same and come in the same order. Each number should be rounded to the digits the text shows, so the printed document and the value agree.

Today the moon-info JSON is assembled from Printf calls. FormatMoonInfoJson writes the top-level members with fixed %.3f, %.4f and %.6f precisions. StationJson returns a braced string for tx and rx, with the locator dropped in between quotes. A comment claims locators are checked before they arrive, so they need no escaping. That is an assumption the formatter cannot enforce. The test for this output can only look for literal fragments such as "\"below_horizon\": true". That pins the spacing as much as the content. Nothing outside the file can get at the figures without re-parsing the text. The deep-search side is moving the same way, with DeepJson replacing FormatDeepJson and its caller no longer calling Json::parse.

I'll build the document as nlohmann::ordered_json. The ordered variant keeps the members in the order they are written today: at, mhz, echo, doppler_hz, drift_hz_per_min, delay_s, spread_hz, spread_model, tx, rx, below_horizon. A plain json would sort them alphabetically. StationJson becomes a function returning an object with locator, elevation_deg, azimuth_deg, range_km, range_rate_m_per_s and below_horizon. A new public MoonInfoJson returns the whole object. FormatMoonInfoJson shrinks to dump(2) plus a trailing newline, so it stays a string-producing entry point. The header needs the nlohmann include and the new declaration. The library now escapes the locator and the spread_model text, which makes the escaping comment unnecessary.

The one real decision is precision. Dumping raw doubles would print every digit of the full value, not the precision the text report uses. So each figure goes through RoundedAsShown from common/Rounding.h with the same digit count the format string used: 3 for doppler, delay-free station figures and range, 4 for drift and spread, 6 for mhz and delay. The aim is that the number held is the double the old text would have read as. The library then prints that double. It may not print exactly the same characters as %.Nf; for example, trailing zeros are likely dropped. Key names and value types stay the same, and that is what consumers depend on. The range is still divided by 1e3 before rounding, so range_km keeps its unit.

Edge cases: echo and below_horizon become real JSON booleans from bools, as they were before. RxName still falls back to the tx name when rx is empty. A rounded figure that happens to be whole should stay a float rather than become an integer, because downstream readers expect numbers with fractions. The test should check this with is_number_float.

For the test, I parse the output of FormatMoonInfoJson and require it to equal MoonInfoJson for the same inputs. That ties the text to the value. The test should also assert that doppler_hz is exactly std::round(f.dopplerHz * 1e3) / 1e3, that the tx and rx locators are JO62 and FN20, that the station angles are floats, and that below_horizon is true for the FN20 case. The HorizonWarning expectations stay as they are.